Menu captions that contain double-byte characters (for example Japanese or Chinese text in an ANSI code page) are drawn wrongly. The caption drawing routine treats every byte as a letter. It measures and prints each byte on its own, so lead and trail bytes get split into garbage glyphs. The mnemonic underline can also land under half a character or at the wrong spot. Captions in multi-byte code pages should render exactly as the font shows the whole string, and the underline should sit under the full character that carries the mnemonic.

DrawMenuCaption first gets the shown caption and the mnemonic position from ShownCaption. It then builds the at vector, which holds one entry per byte: at[i] is TextWidth of the first i bytes. It draws each byte separately with TextOut at x + at[i] and underlines from at[mnemonic] to at[mnemonic + 1]. In a DBCS code page, one visible character spans two bytes. Measuring a prefix that ends between a lead byte and its trail byte gives a meaningless width, and passing either byte alone to TextOut draws a wrong glyph.

I want to walk the string by characters instead of bytes. CharNextA already knows the active code page's lead bytes, so I step with it and record the byte offset where each character starts, plus a final entry for shown.size(). The at vector is then indexed by character and measures prefixes up to those offsets. Each TextOut gets the whole byte range of one character. The mnemonic is still a byte offset, so I find it among the character starts and use the resulting character index for the underline. If the offset is not a character start, or it is the end sentinel, I skip the underline rather than index past the vector or underline half a character. Whether ShownCaption can report an offset that falls on a trail byte still needs a look. The guard keeps the underline from going wrong either way.

The centring through width = at.back() stays as it is. A test should check three things. A caption of plain single-byte text should draw and underline as before. A caption of double-byte characters should issue one TextOut per character with the full two bytes. A mnemonic on a double-byte character should underline that character's full width. If a DBCS code page cannot be set in tests, the character stepping could be pinned down instead.